Anchor writing reports failure through a bool and an optional error string. That is out of line with the structured result type now used for ledger errors. Callers should get a result that says whether the anchor file was unreadable or unwritable. Callers that deliberately ignore the outcome, such as LedgerStore::keepHead, should still build cleanly.

In keepHead I call advanceAnchor with the anchor file, the head {m_identity, m_place, id, hash}, and a lambda that checks ledger_entries still holds the anchored id with the same hash. The Result it returns is dropped, and the comment says why: an anchor that cannot be written just lags behind the ledger. advanceAnchor now returns Result<void>, giving BadInput for an unreadable file and Unwritable for a lock or write failure. Result is probably marked nodiscard, as the ROLLBACK call in IssueIntents being wrapped in static_cast<void> suggests, so a bare call would warn.

I considered logging the fault. That would change behaviour, so I'll keep the silent drop and wrap the call in static_cast<void>, which says plainly that ignoring it is intended. The lambda itself stays unchanged. The other callers of advanceAnchor still need a look. The tests should pin down that an unreadable anchor file comes back as BadInput and that a head that is not later returns success without writing.